The test code has two identical routines that find a process's visible message box, read its text and close it with a button. One lives in this fixture and one in the app-process helper. Any fix to one misses the other, so both should use a single shared behaviour.

Today `answerBox` in this fixture polls the top-level `#32770` windows. It keeps the last visible one whose owning process is `child.dwProcessId` and joins the text of its `Static` children. It then posts `BM_CLICK` to `IDOK` and waits for the box to go away. If nothing appears within `ms`, it returns an empty string. `AppProcess::answer` does the same work, except that it takes the button id and compares against `pid()`. I am moving that body into one free function, `answerMessageBox(process, id, ms)`, that both can call. `answerBox` then passes `child.dwProcessId` and `IDOK`, and `answer` passes `pid()` and `id`. I'm not having the fixture build an `AppProcess`, because it owns a raw `PROCESS_INFORMATION` rather than one.

One small difference: the fixture clears `box` at the start of each poll and the other copy does not. The wait returns as soon as `box` is set, so I expect the two to behave the same. The existing tests that read a box should pin that down. They should still get the full text back, and an empty string when no box shows within `ms`.